Each time a MySQL statement describes the columns of an open result, it first writes out a complete key of every field's facts. It does this even when the result has the same shape as the last column table it made, which is the common case for a data access's writes that return RETURNING rows. That per-result work shows up in the cost of every add and modify. A result whose shape matches the last table should be recognised without building a new key. A key should be built only when a table is actually made anew. Which results reuse the kept table must not change.

Today `_bInitTabNAColumn` always calls `_bFieldsKey`. That function clears `m_strNextFieldsKey` and appends to it: the connection code page, then for every column the eight numeric facts `ReadField` gives, then the name, table and name-in-table bytes. Only after the whole key exists is it compared with `m_strFieldsKey`, and the kept table is adopted if the two are equal and `_bAdoptKeptTabNAColumn` succeeds. So a statement that runs many texts of one shape pays for a string build on every result, only to learn that nothing changed. The facts are already sitting in the client library's field records. I only need to know whether they spell the same bytes as the stored key.

I will pull the walk over the field records out into one function template, `bWalkFieldsKey`. It hands each run of bytes, in key order, to a callable that can stop the walk by returning false. `_bFieldsKey` uses it with a callable that appends and always continues. A new `_bFieldsMatch` uses it with a callable that compares each run against `strKey` at a running offset. Sharing the walk matters: the match has to read the bytes in exactly the order and grouping the key was written in. Two hand-kept copies of that loop could drift and quietly break reuse, or worse, allow a false match.

I considered two other routes. One is to keep building the key but reuse the string's capacity. That still copies every byte per result. The other is to store a hash instead. That brings a collision risk into a decision about which column table a result is read through. Comparing in place costs reads and a `memcmp` per run, and it can stop at the first differing run.

The comparison needs exact bounds. A run of n bytes fails when n is larger than what remains of the key, `strKey.size() - nAt`. This cannot underflow, because `nAt` only grows by runs that fit. The `memcmp` is skipped for zero-length runs. A completed walk counts as a match only when `nAt` equals the key's size, so a shorter result whose bytes are a prefix of the old key does not match. Columns whose name pointers are null contribute no name bytes, but their lengths still travel in the fact array, as they do in the key. The code page comes first on both sides, so a code page change still means a new table. The match path allocates nothing, so unlike `_bFieldsKey` it needs no `bad_alloc` guard.

In `_bInitTabNAColumn` the order changes. If `m_strFieldsKey` is non-empty and matches and the kept table is adopted, the function returns at once without writing any key. Otherwise `_bFieldsKey` runs into `m_strNextFieldsKey`, and the existing flow continues: it clears `m_strFieldsKey` and allocates a fresh table. The later use of `bKeyed` and `m_strNextFieldsKey` keeps its meaning, since it is still set before the table is made anew. That code probably installs the next key once the table is built, and it deserves a look to be sure nothing read it on the adopt path. `_bFieldsMatch` needs a declaration in the class next to `_bFieldsKey`.

A test should pin down several things. Repeated results of one shape must reuse the kept table. A result differing in one column's name, type or length must build a new table. A result with one column fewer or more must never be taken as a match. After a new table is made, its key must be the one compared the next time.